A damaged shooter save can restore the shot count or the goals-hit count at the largest int. Firing once more then overflows the counter, which is undefined behaviour and can produce nonsense counts or finish results. The counts should stay at the top, and the round should still finish correctly.

In GShooterField::Shoot, a hit on a "normal" goal does ++mGoalsHit, and every shot does ++mShots just before the finish check. Both are unchecked. Restore trusts the gm and s attributes, so a save with either set to 2147483647 makes the next shot increment past INT_MAX. I could clamp or reject those values in Restore instead. But the existing damaged-save test suggests the field is meant to accept what it can and carry on. Guarding each increment with a check against INT_MAX keeps the counts pinned at the top and covers any other route to a large value.

The finish check compares mGoalsHit against mGoalsNeeded. It still runs after the guarded increments, so a capped goal count probably still reports success. mIcons is indexed only when mShots is below its size, so a huge mShots never touches it. The test should load a range, restore both counts at INT_MAX with one bullet, and shoot a goal. It should then check that both counts equal INT_MAX and that the scene finishes once with true. The test needs <climits> for INT_MAX, and the field's file probably needs it too.